When `calibrate` is given `--schedule`, its runs should grow under that schedule, so the fitted map is scored with the layers the schedule brings in. Today the scenario CLI test only checks that such a calibration succeeds and that changing the schedule afterwards is refused. Nothing checks that the schedule actually reaches the calibration's runs. Please make the test prove that it does.

In the scenario CLI test, the calibration block runs `calibrate` once with `--schedule s.json` into `fit`. It then rewrites `s.json` and expects the next run into `fit` to be refused with "scenario". That shows the schedule is recorded and guarded. It does not show the schedule changes anything. A calibration that silently ignored the schedule while still storing it would pass. I'll take the output directory out of the shared command prefix, so the same prefix can also run without a schedule into `plain`.

After both runs, I'll read `best.json` from each directory and compare `["run"]["objectiveValue"]`. The two values must differ, because the schedule should change growth before the observed step 6. One risk is that the two runs' objectives tie by chance. The schedule brings in layers, so the score should move, but I'll watch whether this comparison is stable. The refusal check must now target `fit` explicitly, since only that directory carries the schedule. If this expectation fails, the calibrate path probably needs to apply the schedule in its runs, and that code still needs a look.